The file-history test for a failed save depends on removing write permission from the temp folder, needs a POSIX-only header, and skips itself when run with rights that ignore folder permissions, so it often proves nothing. The test should force a save failure portably and check that the error is raised and the in-memory list is kept.

Right now AFailedSaveLeavesTheListAndTheFile saves once and reads the file back. It then strips owner_write from FFolder.Path() and calls ::access to decide whether the restriction actually holds. When access still reports the folder as writable, which is probably the case when running as root or on a filesystem that ignores these bits, the test calls GTEST_SKIP. So the test needs <unistd.h>, does not build on non-POSIX targets, and is often silently skipped. The cause is that the failure comes from a permission trick and not from something every platform honours.

A more dependable way to make Save fail is to point TFileHistory at FFolder.File("Missing folder/History.ini"). The parent directory does not exist, so the write fails for any user, and the unistd include can go. The renamed test, AFailedSaveRaisesAndKeepsTheList, should check that Save throws EError and that Items still returns Path(2) then Path(1), newest first. That checks the order as well as the count. Comparing the file before and after no longer makes sense because no file is ever written. I still need to confirm that Save throws for a missing directory and does not create it.